With "Dirt" on, the stereo chain moves off the AVX-512 kernel and runs the AVX2 kernel instead. The reason given for that swap is a claimed slowdown of scalar code next to 512-bit instructions. Measurements taken by calling each kernel directly show AVX-512 to be the fastest kernel in every setting, including with Dirt on. The chain should run the fastest kernel for its path at all times, and the code should carry the measured reason.

Today `UsePath` stores two kernels. `kernel_` comes from `KernelFor(path)`. `dirtKernel_` is the AVX2 kernel when the path is AVX-512 and AVX2 is supported, and `kernel_` otherwise. `ProcessBlock` then chooses between them on `left_.DirtOn()`. The comment behind this says 512-bit instructions slow the scalar dirt filters and arctangent. A benchmark that calls each kernel directly on a Zen 4 CPU is reported not to bear that out: AVX-512 is reported to win there with Dirt on as well. The dirt layer's filters and arctangents run as baseline code outside the kernel's loops, so the kernel choice does not affect them. The swap therefore gives up speed on the very setting it meant to protect. I am not narrowing to CPUs other than Zen 4. I have no measurements for them, and guessing at them would only repeat the same mistake.

The fix is one kernel per path. I drop `dirtKernel_` from the class, have `ProcessBlock` always call `kernel_`, and put the measured reason in a comment above `KernelFor` so nobody brings the split back. The finite-state checks after each block are left alone. Any test that expected the AVX2 kernel under Dirt needs a look. A test should pin down that output with Dirt on and off follows the selected path's kernel, and that this output matches the scalar path within tolerance.